Disciplinary salary cuts (拘役、缓刑, 留用察看, 劳动教养) can compute the wrong floor. The cut for institution staff must not fall below the starting 薪级 of the person's post, and a demoted civil servant's grade also depends on the post's starting grade. Both read the post from the newest career event. When that event leaves the post blank because the person's post did not change, the lookup gets an empty post. The floor should then come from the post the person already holds. Also bring the raise-path comment in line with how the row writer now treats steps past the table.

Today ApplyDetention handles the institution groups by calling CutStep(prev.step, 4, …), with the floor taken from startingGradeOf(ctx.db, prev.category, event.post). ApplyKeptOnProbation does the same with a cut of 3 from its base step. ApplyLabourReeducation passes QString(event.post) into GetPostStartingGrade for civil servants before it calls DemoteCivilServant. In all three, the event is ReadNewestCareerEvent(ctx.db, key).

None of these reasons is a change of post, so the newest career event often carries an empty post. A starting-grade lookup on an empty post probably finds nothing. An institution cut then loses its floor and can only be held at 1 by the std::max in CutStep. The civil-servant demotion gets no usable starting grade at all. The previous salary row already records the post the person holds, so that is the right value to fall back on.

I want one shared rule, not three local fallbacks. That rule is PostOfEvent(event, prev, reason). It returns prev.post only when three things hold: a previous row exists, the event's post is blank after trimming, and the reason is one that keeps the post. That reason list, in ReasonKeepsPost, covers 奖励, 高定固1, 高定固2, 浮转固 and the three disciplinary reasons. In every other case the event's post stands, so an event that names a new post still wins. I pass p.reason rather than a literal, so the decision follows the reason the row is actually written under. I should confirm that paramsFor fills p.reason before these calls run.

There are edge cases. If no previous row exists, the behaviour stays as it is now and the blank event post is used. A post made only of whitespace counts as blank. The civil-servant branch of ApplyKeptOnProbation passes std::nullopt and does not change. The raise helpers do no post lookup here, so for them only the comment in raiseByEvent changes. The old comment says a step past the table prices empty. The helper still adds k with no bound, but I expect the row writer to hold the step at the scale's last step now. I need to check the writing path before I commit to that comment. The remaining edits just wrap long one-line functions and calls, with no change in behaviour.

Tests should cover an institution employee with a prior row on a known post and a newest career event with a blank post. Under 拘役、缓刑 the cut of 4 must stop at that post's starting 薪级, and 留用察看 must do the same with 3. A civil servant under 劳动教养 in the same situation should be demoted against the starting grade of the held post. A second case should give the event a non-blank post and confirm that it is the one used. A third should give no prior row and confirm that the old behaviour is kept.